Some tool windows, such as the reading window, have no status lamp to blink. Today they cannot use the shared run-timer binding, because it always creates a "StatusTimer" and wires a blink to it. Those windows should be able to bind their run timers without a blink. They would then get only the reply poll, and starting or stopping the poll must still work.

BindRunTimers always builds both "ReadTimer" and "StatusTimer". It connects the status timer's timeout to `blink`. Its `on_poll_timers` hook starts or stops both timers together. The reading window has no blink, so it sets up its own precise "ReadTimer", its poll hook and its beep on refusal by hand. I want it to use the shared binding instead, but today that would leave a status timer that starts with the poll connected to an empty std::function. I'll make `blink` optional. When it is empty, no "StatusTimer" is created and its slot in RunTimers stays null. The connect is skipped, and the start/stop loop passes over null timers. Nothing else in the function changes: the read timer stays precise and `beep` is handled as before.

The header comment needs to say that without `blink` there is no "StatusTimer". Any caller or test that looks up "StatusTimer" on such a window probably needs a look. A test should check that a window bound without a blink has no "StatusTimer" child. It should also check that its "ReadTimer" still starts and stops with the poll, and that windows with a blink keep both timers.